After running a program with All, a repaint of the 3D view draws the machine table's grid back over the finished tool path. Feed moves that lie on a grid line, such as the top edge at Y 60 in a small rectangle program, get partly covered and seem to be missing. The operator should see the whole path once the run ends, however often the view repaints. A window test should check that the path stays visible, including the part along the top of the view.

Today Draw3DPaint calls PrepareDrawing and then, whenever handler_depth_ is zero, DrawMachineAndTool, which draws the table and tool onto the picture through app::draw_machine_and_tool. The picture still holds the path from the run. So every idle paint draws the table again on top of it, and wherever a feed line runs along a grid line the grid wins. The depth check only stops this while a run or preview handler is drawing. After that, each paint overwrites the path again.

I want the table drawn only onto a picture that has been cleared since the table was last drawn. To know that, TVectorDisplay3D::ClearPicture will bump a Clears counter, and DrawMachineAndTool will store the count in table_drawn_at_clear_, which starts at -1 so the first paint still draws the table. The paint then compares the two. Another option is to replay the path after the table on every paint. But the program can be very large, and a repaint should not redo the preview. Keeping the table underneath the path costs only one integer comparison. Anything that clears the picture brings the table back on the next paint: Isometric, Front or Top (which I am folding into one ShowProjection helper), Clear Screen, or a fresh preview. I still need to check how handler_depth_ fits with the new condition, so a paint during a handler keeps leaving the pen alone.

For the test I set Linear to 65280 so the feed moves draw in pure green, and I count green pixels instead of red ones. I expect more than 600 across the view. I also want more than 300 in the top sixth of the view, where the Y 60 move lies on a grid line of the table. That second count is what fails while the grid covers the path. The status bar checks stay as they are.